The random-sequence test for the players quietly forgives two broken promises: a player that has the keyboard back but plays at the wrong volume while its sound is off, and a status-bar level pane that shows something other than its owner's volume after a step that moved a volume or the focus. It only prints them as "known failures" and still passes. The program is now expected to keep these promises, so the test should fail on them like on any other broken promise, and its output should carry no separate list of forgiven failures.

Today `check` routes every broken promise through a `fail` lambda with an extra `known` flag. When the flag is false the failure goes into `found`; when it is true the failure is filed into `w.known`, a map from the check's name to the first such failure, and never reaches the caller as a failure. `run` copies that map out through an optional pointer, and `EverySurfaceKeepsThePlayersConsistent` prints each entry to standard output per seed before looking at the real result. So the two situations marked as known can never make the test fail.

The first is the "graph volume" check. It fires when the playbin's volume differs from the amplitude in force by more than 1e-6 and the player either holds the keyboard or is not silent; it was marked known exactly when the player holds the keyboard and its playbin is silent, the case the comment describes as a player keeping the mute it got on leaving. The second is the "level pane" check, which used a sticky `staleLevel` flag in `World`: once the owner lacked keyboard focus or was stopped at a mismatching level step, every later mismatch was excused until the pane happened to match again. That stickiness hides more than the first cause, since any unrelated pane error in the same stretch was swallowed too.

I want both checks to be plain failures. For the volume check, I keep the failing condition exactly as it is and drop only the known argument, so a keyboard-held silent mismatch now lands in `found`. For the pane, the old structure was "if it matches, clear the flag; else if there is an owner and this is a level step, fail, possibly as known". Since the else branch is only reached on a mismatch, the equivalent straight check is: owner present, `w.levelStep` set, and pane 2 differing from `VolumeText(owner->VolumeInForce())`. I keep that guard on `levelStep` rather than checking the pane after every step; steps that move neither a volume nor the focus were never held to this and widening the promise is a separate question.

I could instead keep the known machinery and simply pass false everywhere, but an unused classification path, a map in `World`, and an output-pointer parameter on `run` would only invite someone to mark the next failure as known again. Removing the flag, `staleLevel`, `known`, the pointer parameter and the printing loop leaves `<map>` and `<iostream>` unused, so those includes go as well. Callers of `run` elsewhere in the file, if any pass a second argument, still need a look; the main test is the one that used it.

Edge cases: with `staleLevel` gone there is no state carried between steps for the pane check, so the first mismatching level step fails immediately and reports that step, which is what the minimisation after the loop wants. A silent player without the keyboard still does not fail the volume check, since that condition is untouched. The time-pane check and the other checks are unaffected.

What the test should pin down is simply that for seeds 11, 23, 37 and 41, each run of 200 random steps ends with no failure at all, including the two former known ones. If the program still misbehaves in either case, the test now reports the first failing step and the shortened sequence that leads to it, instead of passing with a printed note.